Reading a profile list from JSON runs a second, full parse on every document before the real read, only to check whether it is a JSON object. That doubles the parsing work for every valid file. The specific "not a JSON object" message should stay, but the extra work should happen only when a read actually fails.

Today `read_list` reads the stream into `text` and checks `json_depth_within`. It then calls `not_a_json_object(text)`, which parses the whole document once. After that it moves `text` into an `istringstream` for `cereal::JSONInputArchive`, which parses it again. Good input pays for both passes. The early call exists because a document that is not a JSON object fails in the archive's constructor, and that error names nothing useful. So the call is only worth making on failure. I'll move it into the catch block.

That means `text` has to outlive the try block. I'll declare it outside and copy it into the stream rather than move it, so it is still there in the handler. `not_a_json_object` may throw inside the handler, so I'll wrap it in its own try and fall back to `e.what()` if it does. The depth check stays first, because the reader recurses per level. Tests should check two things: a non-object document still gets the specific reason, and a valid list still loads.